When an ad network's loader page is still busy at the moment it asks for the ad document, the ad view controller can report success too early. The end of the loader page's own load, reported after the document was requested, is taken for the end of the ad document. The success callback then arrives while the view is still loading, and the reported HTML may not be the document's. Success should be reported only once the ad document itself has finished loading, with the view idle and showing the document's HTML, so that publishers get a correct result.

Today `webViewDidFinishLoad` decides whether a finish counts by one test: whether `adContent_` exists and has content. Once the cached file download ends, `cachedFileDownloadDidEnd` calls `adView_->loadHTMLString` with the document's HTML, and from then on any finish the view reports counts as success. That is wrong when the request page is still loading at that moment, for example because it waits on a script. The engine can report the end of that page after the document was handed over. The controller then invalidates `adContent_`, hides the spinner and reports success before the document has even started loading in the view.

I need to tell the finish of the replaced page apart from the finish of the document. The view already calls `webViewDidStartLoad`, and this controller does not override it yet. I will track the document's load in three states: not asked, asked of the view, and begun. The state moves to asked right before `loadHTMLString` in `cachedFileDownloadDidEnd`, and to begun only when a start load arrives while it is asked. A finish counts only when the state is begun and `webView.isLoading()` is false, and counting it resets the state to none. The `isLoading` check also covers a start followed by a finish that belongs to some subframe, or a finish that arrives while the main load is still in flight. I prefer this to comparing URLs. The document is loaded from a string with the source URL as its base, and that URL could match what the request page navigates to, so a URL comparison would not separate the two loads reliably.

Edge cases come from the other paths that start a fresh document. `renderAd` loads the plain HTML directly, with no cached document, so its finish is already ignored by the `adContent_` check. I still reset the state there so that a stale asked or begun value cannot carry into a later ad. `loadAdURL` resets `adContent_` for the replaced document and must reset the state as well. Otherwise a begun left over from a previous ad would let the request page's finish count. A start load that arrives before anything was asked leaves the state at none, which is correct.

Nothing outside this controller needs to change for the logic, but the header section of the private class has to declare the `webViewDidStartLoad` override next to the other delegate methods. The failure path (`didFailLoadWithError`) still needs a look, to decide whether a stale asked state matters there. Probably it does not, since every new load resets the state.

A test should make the network's loader page wait on a gate after requesting the document. It should wait until the view's request points at the document, then deliver a finish from the delegate by hand and only after that open the gate. The test then expects exactly one success event, with HTML containing the document's marker and the view no longer loading. The page shown should also be the document, checked by evaluating the marker element's text.